When a damaged workbook file's directory has the workbook stream's name one bit away from "Workbook" or "Book", the salvage does not find the stream. Even once it is found, the mending cannot use that clue. A name with a flipped bit shows that the damage changed bits. Numbers no writer stores, such as tiny denormals, should then be doubted even when every record in the stream reads. The recovered entry should also carry its proper name again.

Today MendWorkbookStream takes a single `startWiped` flag. When it is set, the mending starts with `wiped` true, and numbers below the smallest normal double are kept as written, because a zeroed unit makes that case likely. Nothing can tell the mending the opposite: that bits were changed somewhere outside the stream. A flipped bit in a zero reads as exactly such a denormal. With only a bool, a third state would need a second flag, and that flag could contradict the first. So I am turning the parameter into a three-valued `DamageOutside` enum: Unknown, StartWiped, and BitsChanged. Unknown stays the default, so callers that pass no flag are untouched. Inside, `wiped` starts true only for StartWiped, and a separate `changed` flag goes through MendOnce to CellsNoWorkbookHoldsGo, where it outweighs `wiped`.

MendWorkbook's signature has to follow, as does the caller in the salvage. There, the workbook lookup falls back to a root stream whose name is one bit away from a workbook name, but only when no entry carries either name exactly. The salvaged entry gets the corrected name. BitsChanged is chosen when `bitsChanged_` is set or the name was off; otherwise StartWiped when the start was wiped. Changed bits take priority over a wiped start. Tests should pin three things. A one-bit-off "Workbook" name is found and written back corrected. A denormal cell under BitsChanged is doubted even in a stream whose records all read. The same cell under StartWiped is kept.